Some tool window sometimes has to stay out of the way, for example when the screen is too small for it. Today the only way to keep it hidden is to clear its saved "Show" setting, and then it stays hidden on later starts too, even on a larger screen. It should stay hidden only for this session, or until the user shows it.

Right now FollowMainWindow decides whether each tool window comes back with the main window from KeepsShowValue and the profile "Show" flag, which is read with a default of true. Show writes that flag whenever the slot keeps it. So the only lever for keeping a window hidden is persisted state. Hiding a window because it doesn't fit this time would also hide it on every later start, even on a screen where it fits.

I'll keep a per-slot in-memory array, m_givingWay, zero-initialised, and a GiveWay(slot) method that sets it. FollowMainWindow will then require the flag to be false, in addition to the existing profile check. Show clears the flag before it changes visibility, so an explicit show or a Toggle undoes the give-way. Because Show clears it whenever the slot has a window, a Show(slot, false) clears it too, which is harmless. The flag is never written to the profile, so it ends with the session. The header comment on FollowMainWindow needs updating to match. The callers that decide when a window should give way still need a look. A test should check three things. After GiveWay, FollowMainWindow(true) leaves the window hidden. "Show" in the profile is unchanged. A later Show restores normal following.